When a cell holding a number or percentage that is not whole is opened for editing, the box offers it grouped by thousands but rounded to at most four decimals. "1,23456" appears as "1,2346", and "0,0456789" as "0,0457". A user who opens such a cell and confirms it, or adds a digit at the end, silently replaces the real figure with the rounded one, and their edit lands on that rounding. The box should offer every decimal the number holds, still grouped by thousands, so that confirming it gives back exactly the same number. Whole figures should still open as typed.

Today `EditionProgramme::CaseEditer` checks the cell's `TypeAffichage`. For display types 1 and 2, when the text reads as a number and that number is not whole, it replaces the box text with `grid::FormatDecimalesAuPlus(*n, 4)`. That function gives the "#,0.####" form: thousands grouped, at most four decimals, trailing zeros dropped. The box text is what the user edits and what gets written back. So a box left as offered, or one touched up at its end, carries the rounded figure. A small precise value like "-0,000123456" can come out as "-0,0001", which keeps only one significant digit. This is not a display issue. It is data loss on edit.

I keep the grouped presentation, because the earlier tests expect "1 234,5", and I only lift the cap on decimals. I don't want a fixed larger count like 10 or 15. A fixed count would still cut small magnitudes and would print noise digits on large ones. The cap should instead follow the number's size. A double carries about 15 significant digits, and the last of them sits at 10^(e − 14), where e is floor(log10(|v|)). So I need 14 − e decimals. I go one further, to 15 − e, because log10 can round across a power of ten and give an e that is one too large. `FormatDecimalesAuPlus` already strips trailing zeros, so the extra decimal costs nothing visually. I clamp at 0 for large magnitudes.

I put this in the grid formatting module as `FormatGroupeEntier`, next to `FormatDecimalesAuPlus`, and declare it in the header. Its comment should state the contract: read back, it gives the same number. Zero and non-finite values skip the logarithm and go through `FormatDecimalesAuPlus(v, 0)`. In practice zero never reaches it, since zero is whole. Negative values use fabs for the magnitude. Whole numbers never go through this path at all, so "1234" and "15000" still open as typed. I update the comment in `CaseEditer` to say why the box must not round.

In the tests, the case that expected "1,2346" now expects "1,23456". The box-left-as-offered cases now expect the offered text to equal the entry, "1,23456" and "0,0456789". The comment that mentioned four decimals loses that wording.

The new test should pin down the round trip as the user experiences it. First it types a figure into cell (1,3) and lets the engine advance, then records the parsed typed value. Then it double-clicks to open the box, takes focus, and retypes the box's own text plus an optional extra digit. It confirms with Enter (13) and reads the editor contents back through `formula::LitNombre`. With no extra digit, the result must equal the originally typed double exactly. With a digit appended, "1,23456"+"7" must give 1,234567 and "12345,6789012"+"3" must give 12345,67890123. That shows the edit extends the real figure, not a rounded one. The cases should cover a long fraction like "1295,81664651799", which tests the full significant-digit budget with a thousands group. They should also cover a small negative one, "-0,000123456", where the negative exponent drives the decimal count up. The test needs to include `formula/nombres.h` for `LitNombre`.

One thing still needs a look: whether `LitNombre` accepts the thousands separator that `FormatDecimalesAuPlus` emits. The existing test that pastes shown figures back suggests it does. Otherwise the grouped "1 295,81664651799" would not read back at all.